Every caller of ReadMeasurement has to wrap the result in Profile::Parse before it can grade. This repeats the same two-step read in the grading path and in the archive benchmark. Callers should get a ready Profile straight from reading the measurement.

Today, krm_Grade and BM_ArchiveBaselineOneGrading both call krm::intake::ReadMeasurement and pass its result into krm::intake::Profile::Parse. Only then do they hand the Profile to GradeMeasurement. I am moving the parse into ReadMeasurement so it returns a Profile directly, and both call sites just take that value. I prefer this to adding a separate helper next to it, because then the old raw return type would still tempt callers to skip the parse. Whatever ReadMeasurement returns now, and any other callers of it, still need a look so none are left expecting the unparsed form. The faults pointer still goes through unchanged. How a parse failure gets reported through it is worth checking.

The benchmark file also includes gradetables/provisioning.h and grading/krm_grade.h twice, plus intake/station.h out of order. I am dropping the duplicates and sorting intake/station.h into place. A test should confirm that grading through krm_Grade produces the same report as before for a known measurement. It should also confirm that a malformed measurement still records its faults.